The table-file layer still reports its errors in English ("File X does not exist", "Cannot open X: …", "File X is in use", and so on). The rest of the application already speaks Czech to the user, so these messages look out of place in dialogs. The system's part of an error, the text for the errno, also comes back in whatever language the C library happens to use. I want every error from opening, reading, writing, locking, replacing and deleting table files to read in Czech, in the same "Soubor … nelze …" style used elsewhere. The system reason should be given consistently too.

Right now every failure in the table-file code builds an English sentence. The helper Fail takes a verb phrase like "Cannot write", a path and an errno, and produces "Cannot write <path>: <strerror text>". The direct throws say "File <path> does not exist", "is not a regular file", "is in use", "is too large", "ends before its records" and "is read-only". Other modules already format messages as "Soubor <path> nelze <co>: <reason>", so the table layer is the odd one out. It is also the layer users hit most often, when a share is locked or a file is missing.

The cause is twofold. First, the wording itself is English. Second, std::strerror returns text that depends on the C library's locale, which is usually not Czech and, strictly, not thread-safe. The code has a Worker include, so this may run off the main thread. The project has a sysutils::SysErrorMessage helper for turning an error code into system text. Routing the errno through it keeps the reason text consistent with the other modules that switch over at the same time: the key-file code, the generic file helper and the mdx removal.

I will change Fail's signature only in meaning. Its first argument becomes the Czech infinitive ("zapsat", "otevřít", "číst", "smazat"), and Fail assembles "Soubor " + path + " nelze " + what + ": " + SysErrorMessage(err). A short comment above Fail records that shape, so later callers pass a verb and not a full phrase. This matches the Chyba helper elsewhere nearly word for word. The alternative is to keep passing a whole English-style phrase and translate it at each call site. That would scatter the sentence structure, and it is easy to get Czech word order wrong. The direct throws become full Czech sentences ending with a full stop, for example "Soubor <path> neexistuje.", "je právě používán." and "je jen pro čtení.".

Some edge cases need care. The ENOENT branch in Open must still be checked before Fail, so a missing file gives the plain "neexistuje" sentence and not "nelze otevřít: <reason>". The lock-conflict message appears twice, in Open and in ReplaceFile, and both must carry identical text so callers or tests matching on it see one form. WriteAll and ReadAt still retry on EINTR before failing. RemoveFile still ignores ENOENT. Fail captures errno at the call site, which is fine because nothing between the failing syscall and the call touches errno. Sync keeps mapping an fdatasync failure to "zapsat", which is the user-relevant meaning.

Once strerror is no longer used here, the <cstring> include is still needed for std::memcpy in WriteAt, so it stays. I add the SysErrorMessage header. Header parsing, field width checks and TDbf's Open and Delete messages also need translating, so the whole dBase path speaks one language. Anything in tests or UI that matches the old English strings needs a look.

A test should pin down a few things. Opening a nonexistent path yields exactly "Soubor <path> neexistuje.". Opening a directory yields the "není obyčejný soubor." message. A second exclusive open of a locked file yields "je právě používán.". A write to a read-only-opened table yields "je jen pro čtení.". A simulated I/O failure should produce a message that starts with "Soubor <path> nelze " followed by the verb and a colon, with the system reason after it.